When gaps in the shaft-section entry line are filled from a round contour and the section-property computation reports a fatal error, the user sees only "Die Kontur ist nicht rund !". That hides the real cause. The user should see the actual message instead.

In ShaftSectionList, the code runs ComputeSectionProperties and then checks whether the contour is round. It combines three conditions into one message: contourCount is zero, ws_.messages.fatal is set, or RoundContourSection returns nothing. Any fatal message from the computation is reported as "Die Kontur ist nicht rund !", even when the contour is round and something else failed, for example the arc subdivision. I want to split these cases. If the computation reports fatal and there is at least one entry, I show the first entry through ws_.ui->ShowMessage and return. The not-round message stays for a missing contour or a failed RoundContourSection. I check that entries is non-empty so that calling front() is valid. Leaving fatal in the combined condition would keep hiding the cause.

For the test, I raise arcDivision on the tube contour from 1 to 3 so the round-contour path is exercised with real arc subdivision. I also assert that no UI message appears, and print the first one if it does. If the message check fails, the real reason then shows up in the test output. The expected line text stays unchanged.